The test fixture for the zorb consultation tests contains two things that other tests now need. One is a routine that fills a fresh declaration with everything it lacks except the voter registration number. The other is a helper that produces a voter registration number with valid check digits. Both live only inside this test file's anonymous namespace. Upcoming tests for writing a declaration to a file need the same "declaration without pending issues" setup. That setup should live in one shared place, so those tests and the consultation tests prepare declarations the same way and cannot drift apart.

Today ConsultasZorb extends AmbienteFerramenta with two additions. TearDown discards the FabricaZORB facade. preencher(cpf, titulo) points TIni at the folder, obtains the facade and finds the declaration by CPF. It then answers the rectifying, joint and address-change questions with Nao and sets the voter number and the birth date. It picks the first non-espólio nature of occupation, the first occupation in the first composite group and the SP state, and fills the street, city and CEP. Finally it saves, closes and discards the facade. A free function tituloValido tries suffixes 00 to 99 after "10234567801" and returns the first one Validador::verificarTituloEleitor accepts, or an empty string.

The gravar command will need declarations in that same state, so this can't stay private. I move the filling logic and tituloValido into the shared GeradorDeclaracoes support code as preencherSemPendencias(FachadaZORB&, IdDeclaracao&, titulo) and tituloValido(). preencherSemPendencias takes a facade and an id rather than a CPF, so any test that already holds a facade can use it. The per-process parts go into the AmbienteFerramenta base fixture: TearDown, a static tituloValido forwarding to the generator, and a thin preencher that discards the facade, sets the start folder, looks up the id, delegates and discards again. I could instead derive the new test fixtures from ConsultasZorb. Putting the helpers in the base is simpler, though, and ConsultasZorb becomes an empty subclass that keeps the existing test names intact.

One behavioural detail changes. Inside the test, a missing occupation group was an ASSERT_TRUE that ended the helper. In the shared function, which is not a gtest body, it becomes a thrown std::logic_error. GeradorDeclaracoes also needs includes for Declaracao, ElementoTabelaComposite, Excecoes and Validador. The base fixture needs FabricaZORB, FachadaZORB, TIni and GeradorDeclaracoes. The includes this file no longer uses can probably be trimmed, but I should check which ones the remaining tests still rely on.

The existing consultation tests should pass unchanged; they are the check that the move preserved behaviour. An empty titulo should still leave just the blank-voter-number warning. The new gravar tests should confirm that a filled declaration writes with no blocking errors.